When a property frame that paints its parent's background is zero-sized or collapsed, it still tries to capture the parent background into an empty image and render into it. This can produce warnings or misbehaviour. The frame should skip the capture when there is nothing to paint, and keep painting normally once it has a real size.

Today DrawProperties, in PaintParentBackground mode, builds rcWindow from the widget's position in the parent and its size. Whenever m_bgCapture is null, it allocates a QImage of that size, fills it, and asks the parent to render that region into it. If the widget has zero width or height, QImage gives back a null image. Filling it and passing it to QWidget::render as a paint device then makes no sense. Worse, m_bgCapture is set to that null image, so it stays null and the same wasted attempt repeats on every paint.

I'll guard the capture on !rcWindow.isEmpty(). I'll also check that the allocated image is not null before filling and rendering, because allocation can fail for very large sizes too. m_bgCapture stays null until a real capture succeeds, so the capture is retried later once the widget has a size. The drawImage call below still runs with a possibly null m_bgCapture; drawing a null image is probably harmless, but it is worth a look. A test should paint a zero-sized frame without warnings, then resize it and confirm the background gets captured.